Agent text values (octet strings and Opaque) that are over the length limit get cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid trailing fragment in descriptions and other agent text. The cut should land on a character boundary instead.

Right now `cutAgentText` checks the value type and the size. If the value is over `kMaxAgentTextLength`, it simply resizes to that many bytes. Nothing looks at what sits at the cut, so a two- or three-byte character such as "é" or "€" that straddles the limit loses its tail, and the stored value ends with a broken partial character. To fix it, I look at the first byte that gets dropped, the one at index `kMaxAgentTextLength`. If it is a continuation byte (top bits 10), the cut falls inside a character, so I step back until it isn't. A valid UTF-8 character has at most three continuation bytes, so I cap the backoff at three. That also bounds the loss for non-UTF-8 data, which probably matters most for Opaque binary values. The check `end > 0` guards the start.

I'll restructure the function with an early return so the walk-back reads cleanly. I'll also update the header comment to say the cut never falls inside a UTF-8 character. The tests should pin the boundary cases. A character that ends exactly at the limit is kept whole. A character that starts right before the limit is dropped. A three-byte character that starts one or two bytes before the limit is also dropped completely.